The voltammetry test files spread their setup over many short lines. A test that sets an electrode's radius and length, a pulse experiment's cycles and drop time, or a sweep's start and end potentials does it with one assignment per line. The interesting part, the expectation, ends up pushed further down and is harder to see. Related settings that belong to one idea should sit together, so a reader sees "the setup" at a glance. Only layout and comment wording should change. Every test must keep checking exactly what it checks today, with the same values and tolerances.

In this file several tests build an AppState or input struct with a run of single-field assignments. In the cylinder test, `wire.radius = 10` and `wire.length = 1e4` each take a line. In the convolution differential-pulse test, `couple.dR` and `couple.dP` are set separately, and so are `plane.count` and `plane.weight[0]`. The two-cycle pulse test sets `app.cycles` and `app.tDrop` separately, and the sphere test sets `app.Estart` and `app.Eend` separately. Each pair describes one thing: an electrode's geometry, the couple's diffusion roots, a single-weight planar field, a cycle setting, a sweep window. Splitting them spreads the setup and makes the tests longer without adding meaning.

I am joining each related group onto one line with the comma operator. The order of evaluation stays left to right, so the assigned values and their sequence are unchanged. One alternative is designated initializers, which `CurrentInputs` already uses for `ks`, `alpha`, `n`, `E0e` and `cR`. That does not fit here: `dR` and `dP` depend on `app.D`, and `AppState` comes from `Experiment(...)` rather than an aggregate. A helper function per test would hide the values the reader wants to see. The comma keeps the edit purely cosmetic.

Edge cases are minor. The comma operator is safe here because every operand is a plain assignment whose result is discarded, and none depends on another in the same statement. `app.tDrop` in the pulse test is now set alongside `cycles`, and it must still come before `Voltammogram run(app)`. I also shorten that test's trailing comment so it fits the joined line, keeping the point that the base current's decay is negligible and both directions give equal magnitudes. The other test files receive the same treatment. One of them also folds the parallel-transfer check into the chain test, and that is where the real care is needed. In this file nothing else moves.

No new test is needed. The existing ones must still pass unchanged, because the values, tolerances and loops are untouched. The check is that the suite builds and gives identical results before and after. It is also worth a glance to confirm that no joined statement accidentally became a declaration or changed a reference.